The widget tests repeat the same fixture setup in more than one place. ButtonsTest and WidgetBaseTest each build a headless window, a TestScreen and a draw log, and each define a Box helper that differs only in screen size. Make this shared so the copies cannot drift apart and new tests can start without duplicating it.

ButtonsTest and WidgetBaseTest both derive from ::testing::Test. Each declares a HeadlessPlatform of a fixed size (80 or 100), makes an app::TMainWnd and a TestScreen in SetUp, and resets the screen before the window in TearDown. Each also keeps a log of Drawn entries and has a static Box that divides pixel coordinates by that same size to get a gfx::FracRect. The size is the only difference, and it shows up twice in each class: once in the platform constructor and once in Box. Those two places can drift out of step.

I'm putting a class template parameterised on the square size into the shared probe header, next to TestScreen and Probe. Making the size a template argument, not a constructor argument, keeps the platform a plain member initialiser and keeps Box static. The header then needs gtest, memory, main_wnd.h and headless_platform.h. TearDown must keep resetting the screen before the window. TestScreen's drawLog pointer looks unused, so I'll drop it. The existing tests should behave the same, since Box and the sizes are unchanged.